The cursor decoder reads classic 1-bit-per-pixel cursors, but nothing pins down which way their bits and rows run. Pixels go left to right from the highest bit of each byte, and rows are stored bottom-up. A decoder that got either order wrong would show cursors mirrored or upside down, and a symmetric or uniform test picture would not catch it. I want a test using a deliberately lopsided monochrome cursor, so that the colour bits, the mask bits and the row order are each checked at known positions. That guards the decoder against quiet regressions.

decodeCursorFile takes the raw bytes of a cursor file and returns an optional CursorImage. Its image is what callers draw. The existing test, ClassicMonochromeCursorTakesTransparencyFromItsMask, shows that mask bits turn into transparency and colour bits into black or white. It samples only a few pixels, though. A decoder that read bits lowest-first or rows top-first could probably still pass it. The order is the point: the colour and AND-mask rows start with the high bit at the leftmost pixel, and the first stored row is the bottom of the picture.

I will build the file in the test rather than paste a hex blob. The rows can then be described top-down, as the picture looks, and the builder reverses them on output. That keeps the intent readable, and it separates "what the picture is" from "how the file lays it out".

The builder writes a 32 by 32 cursor:
- The directory entry declares 2 colours, with hotspot 0,0.
- A 40-byte info header has height 64, covering colour plus mask, at 1 bit per pixel.
- A black and white palette follows.
- Then come the colour rows, then the mask rows, each 4 bytes and written big-endian so the high bit comes first.

A width of 32 means no row padding is needed, so the row order is the only layout question. I pass the rows as std::function callbacks indexed by y, which needs the functional header. I also need to check that qToBigEndian is reachable from the includes the file already has.

The picture is chosen so that any flip fails:
- **Top row:** colour 0x50000000 and mask 0x0fffffff. Pixels 0 to 3 are opaque and alternate black, white, black, white, and pixels 4 to 31 are transparent. A horizontal mirror would move the opaque run to the right edge.
- **Bottom row:** colour and mask are all zero, so it is opaque black across the width. A vertical flip would swap it with the top row.
- **Middle rows:** the mask is all ones, so they are transparent. I check column 5 down rows 1 to 30, which catches a decoder that bleeds opaque rows in.

The test should assert exact RGBA values for the four opaque top pixels and every bottom pixel, and alpha 0 everywhere else that it samples. Per-index stream messages make a failure point at the offending column or row.